The main form's rich-text editor is only half wired. Undo, Redo, left/centre/right alignment and Paragraph Settings in the Düzen and Biçim menus are still placeholders. The font name and size boxes are plain widgets that do not follow the text under the caret. The formatting buttons, font controls, menu checks and status bar should all track the editor as the selection and content change, so the editor can be used for real work.

Today the form declares ComboBox1 as a plain QComboBox and Edit1 as a QSpinBox. The constructor connects Yazi's selectionChange straight to writeCaretPosition and updateActions, and connects changed to writeModifiedMark. Those helpers compute the line and column and write them into Panels[2] themselves. Geri1, Ileri1, the alignment actions and Paragraf1 are all marked notYet. Keeping the buttons and menus in sync with the editor means logic spread across the form.

I'd rather gather it into one object that owns the editor's formatting, paragraph and undo commands. The form would hand it the editor, the buttons, the font combo and spin edit, the undo and alignment actions, and the status panel. So the header gains an include of editor/editorcommands.h and a YaziCommands member. The two font fields change to editor::TFontComboBox and editor::TSpinEdit, so the command object can drive them directly, and the old ReadOnlySpinBox probably goes unused. FormResize can run before the object exists, so it needs a null check. The alignment actions become checkable. A test should pin down that each check mark matches the paragraph's alignment after a selection change. It should also check that undo and redo are enabled exactly when the editor can undo or redo.